The test that closing a socket from another thread ends blocked calls is unreliable. Its blocked write goes to the same connection whose peer has a read pending, so that read can get data instead of failing on close. Each blocked call should truly block and end only because of the close.

Right now the test starts a read on client `c` and then writes 64 MiB from `s`, the server end of that same pair. The comment claims the peer never reads, but `c` is reading. The write can feed `c`'s pending read, which then returns 16 bytes rather than failing when `c` is closed. That mixes up what the test is meant to prove. The fix is to dial a second pair, `c2` and `s2`, that nobody reads, and make the blocked write on `s2`. Inside the timed block I then close `s2` instead of `s`, and `w` should still be an `ErrNetClosed` error.

Order matters here. I have to dial `c2` and accept `s2` before the blocked `Accept` thread starts. Otherwise that thread could take the second connection and never block. I still need to check that `s`, `c2` and `s2` are all cleaned up later in the test, and that the read assertion still expects `ErrNetClosed`.